The processor's editor-to-audio requests (preset load, MIDI-map clear, randomise) are loose public atomic flags that tests and the editor poke directly. They should live behind one request interface, so callers only ask and query, and only the serving side clears a request.

Today the processor exposes loadPresetRequested, clearMidiMapRequested, randomiseRequested and requestedPresetIndex as public std::atomic members. Anyone can set or clear them: tests write `clearMidiMapRequested = true` and read `.load()`. Nothing stops a stray writer from consuming a request it does not serve. The header is moving these into a RequestMailbox that the processor serves privately through RequestServer. The request methods now return a Receipt, and blocksHaveStopped moves there too. The remaining switches (presetListChanged, midiLearnMode and the rest) stay plain atomics because they are settings, not one-shot requests.

This test file has to follow the new interface. The fresh-instance check should read isPresetLoadPending, isMidiMapClearPending, isRandomisePending and requestedPresetIndex through getRequests(). The defaults it pins down are unchanged: no request pending and index 0. The other flags (editorResizeRequested, the learn modes and hostTempo) keep their direct loads for now.